When a message converts but one of its parts is kept differently from what its type asks for, the run's report does not say so. An example is a calendar part that cannot be read and stays a plain attachment. Users need the run's outcome to list each such file and say how that part was kept, so quiet fallbacks can be noticed.

Today an import run records a per-row outcome with a `converted` count. A message whose calendar part cannot be parsed still converts, with the part kept as an attachment. That leaves nothing in the outcome, so the user cannot tell this message apart from a clean one. I want the outcome to carry `remarks`, each with the source `path` and a human-readable `reason`. The conversion step has to report when it keeps a part another way, and the import loop has to gather those reports into the row's outcome. The exact plumbing from converter to loop still needs a look. Remarks are separate from failures because the message did convert and must still count toward `converted`.

The test pins this down with a folder holding a text/calendar message whose body is not a calendar, next to an ordinary message. Both must count as converted. There must be exactly one remark, so the plain message produces none. The remark's path must name invite.eml, and its reason must contain "kept as an attachment".